Picking a background or preview bitmap can hang the program or misread the file. If the configured picture path names a FIFO, opening it waits forever for a writer. If it names a device or a file under /proc, seeking reports a length of zero even though there are bytes to read, and the reader trusts that length. Only regular files should count as pictures. Reading should go on to the real end of the stream, stop early on anything that does not start with "BM", and never hold more than a fixed limit in memory.

Today ReadDibFile tries to learn the stream's length first. It uses ftell, then fseek to SEEK_END, then seeks back. With a length in hand it reads the 14-byte file header, checks for "BM", refuses anything over the 512 MB kMaxFileBytes, and reads exactly the remaining bytes. Only when seeking fails, as on a pipe, does it fall back to reading 64 KB chunks until the stream ends. The callers in the frame settings dialog and in CSpectrumWnd open the configured BmpName with plain fopen.

Both halves break on files that are not ordinary. A device or a /proc entry seeks to an end at 0, so nLength comes out as 0. The code then takes kFileHeaderSize away from that zero and uses the result as the count of bytes still to read, which is plainly wrong for a stream that still has data. A FIFO is worse: fopen blocks until a writer shows up, so the preview or the saver window simply stops. The seek-derived length is the root problem, and trusting it only sometimes does not help. So I will drop it and always read in chunks to the end. The stream's own end-of-data becomes the only truth, and the "fewer bytes than promised" failure mode goes away, along with its sentence in the header comment.

The loop still has to bound memory against an endless stream such as /dev/zero. I will move the limit into the header as kMaxDibFileBytes, at 256 MB, and let each chunk grow the buffer to at most one byte past that limit. Capacity is reserved by doubling but capped at the same limit+1, so a stream with no end costs at most that much before the size check fails it. I will check the "BM" magic after every read once two bytes exist, so a stream that is not a bitmap stops after its first chunk rather than filling memory. ferror is then checked once after the loop, on every path. The lower cap means 32-bit pictures near kMaxDibPixels, which need about 400 MB, are now refused. The comment on kMaxDibPixels should say that the file limit bounds deeper pictures more tightly.

Rejecting non-files belongs at open time, so I will add OpenDibFile and have both callers use it in place of fopen. It stats the path and refuses anything but S_ISREG, so a device is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the name has been swapped for a FIFO since the stat, the open returns at once instead of waiting. It fstats the open descriptor to confirm it is still a regular file, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen, closing it if fdopen fails. A null path returns null. This needs fcntl.h, sys/stat.h and unistd.h.

Edge cases to watch: an empty file or a single-byte file ends the loop with fewer than two bytes, so the magic check never runs. Those reach ReadDibBytes with a tiny size, which it probably already refuses, but I should confirm it copes with a null data pointer for the empty case. A stream of exactly the limit is accepted. One byte more fills the buffer to limit+1, and the next pass fails it.

Tests should pin down several things. A valid bitmap read through a pipe decodes. Non-"BM" input fails without reading past the first chunk. A stream longer than kMaxDibFileBytes returns null and is not a file error. OpenDibFile returns null promptly for a FIFO with no writer, a directory and /dev/null, and returns a readable stream for a regular file.